Every answer the feed server sends currently ends with the connection being closed, even when the client asked for keep-alive. The server should keep connections open for reuse, including after requests that carry a body, which it still reads and ignores.

Right now OnRequest treats the first call for a connection, which comes with only the header block and an upload size of zero, as the moment to act. It sets started, records the method and calls Begin right away, so a response gets queued before MHD has had a chance to read any body. When an answer is queued that early, MHD closes the connection after sending it. That is why keep-alive never survives. The fix is to do nothing on that first call except record the method and return MHD_YES. The next calls drain the body by setting uploadSize to 0, and Begin runs only once the whole request is in.

To spot the first call without adding another flag, I use exchange.method as a marker: it starts as "-" and gets the real method on the first call. That depends on Exchange being created with method set to "-". I still need to check the code that allocates the context and set it there. Recording the method then moves out of the started branch. A test should send two requests over one keep-alive connection, once with a body and once without, and check that both get answers on the same socket.